The oracle comparison test only checks our RTF-to-text conversion against LibreOffice's on files that LibreOffice wrote. We also want it to cover an RTF file written by our own writer, with the other program's text export as the reference. That way our reader and writer are checked against an independent implementation in both directions.

In MatchesTheOracle, each named fixture's .rtf is read, a leading BOM is stripped from the expected .txt, and both texts are normalised. Then, only for "lo_scripts", every character in the expected text that utf16ToGbk cannot encode is replaced with '?'. That stands for what our GBK-based output produces for characters like the Korean. I'm adding "ours_written", and it probably holds scripts outside GBK as well. Extending the name check to cover it would be brittle.

The replacement is harmless for text that is already all GBK-encodable, since every such character maps to itself. So I'll apply it to every fixture and drop the name condition. The catch is that an expected '?' that really is a literal question mark passes either way, which is fine. The new fixture files, ours_written.rtf and ours_written.txt, still have to exist under QZ_FIXTURES, with the .txt coming from the oracle. The test then pins down that our text conversion of our own writer's output matches the oracle's, fixture by fixture, with the name kept in the failure message.